This file keeps its own small wrapper that makes running out of memory fatal while a text is read or allocated. That policy belongs to the program, not to one file. Other code should be able to rely on the same behaviour instead of copying the wrapper.

Today obtainText calls ConsumeAllocationFailure, the test hook that throws std::bad_alloc once after FailNextAllocation. It then runs make() and turns any std::bad_alloc into FailFatally(FatalFailure::OutOfMemory). Two places use it: readWithCrLfBreaks, around the read and the in-place CR LF expansion, and allocateText, around an uninitialized QString of the given size. The wrapper only returns QString and is private to this namespace, so other code that wants the same fatal treatment would need its own copy. I am replacing it with a shared ObtainOrFail, probably placed next to FailFatally and the consume hooks. It should be generic over what make() returns.

The shared helper has to behave exactly like the removed one. It must consume the allocation hook before calling make(), or existing FailNextAllocation tests stop firing. Window creation is a different case: the reworked ShowModal catches std::bad_alloc and simply returns nullptr instead of failing fatally, so it does not use this helper. Tests should check that FailNextAllocation followed by a read or an allocateText still ends in the fatal out-of-memory failure, and that a normal read is unchanged. An empty text should still come back as a null QString.